The expected-value argument of the `canUpgrade` comparison in `versionStepsAndUnreachable` is wrapped by hand, out of line with the project's usual formatting. Rewrap it to the house style so the formatter leaves the file untouched and real changes nearby stay easy to review. Behaviour must stay the same.

Right now the `QCOMPARE` in `versionStepsAndUnreachable` starts the `||` chain on the same line as `dbversion::canUpgrade(stored, "01.006")`. The three continuation lines are then indented deep under it. The layout I want puts the expected value on its own line after the call. It packs two `QLatin1String` comparisons per line, with the continuation indented one step further. This is the same kind of rewrap I'm doing elsewhere, such as `databaseKey`'s string list and the `summedPerNumber` signature. The reason is the same everywhere: to keep formatting noise out of the substantive changes, like the reading-connection fix for stale SQLite schemas.

Nothing about the meaning changes. `canUpgrade` from "01.002", "01.003", "01.004" or "01.005" to "01.006" is still expected to be true, and any other stored version false. The chain has no commas, so the macro still sees exactly two arguments, and `||` grouping is unaffected by line breaks. No new test is needed. The existing test should behave exactly as before, and running the formatter afterwards should report no further edits to this file.